The developer mode being added to the demo needs the same GPU frame timing that the frame-stats capture already has. That means detecting whether the driver offers timer queries and rejecting implausible GPU times, such as llvmpipe reporting a context's first query as the time since boot. Today both pieces live privately in the frame-stats code. They should be shared so both paths use one rule and cannot drift apart.

Right now this file owns two private pieces of logic. The first is `timerQueriesOffered`, which checks that the optional query entry points exist. It clears pending errors with `checkGlError`, then asks `glGetQueryiv` for the `GL_TIME_ELAPSED` counter bits. The second sits inline in `FrameStatsRecorder::settle`. It converts the result's nanoseconds to milliseconds, measures `heldMs` from `pending.begun` to now, and keeps the figure only if it is at most `heldMs * 1.01 + kGpuClockSlackMs`. Otherwise it stores -1. The dev mode started from `main` will probably time GPU work too. Copying both pieces there would let the probe and the tolerance diverge.

So I move the probe out of this file. I also turn the plausibility test into a function, `plausibleGpuMs(nanoseconds, heldMs)`, that both callers can reach. It probably belongs in a shared header alongside the GL helpers; where exactly still needs a look. `settle` keeps measuring `heldMs` itself and only delegates the decision. The function must keep the same comparison: inclusive at the bound, the 1% margin plus the fixed slack, and -1 for rejected values. That way recorded rows don't change. Whatever calls `timerQueriesOffered` from the recorder must still find it through the new include. A unit test should pin `plausibleGpuMs` just inside and just outside the bound, check a zero hold time against the slack, and check that a huge boot-time figure yields -1.